The print backend sets up its own SIGTERM handling instead of sharing the common stop-signal code. That code always restarts interrupted system calls, which would keep a blocked read waiting after CUPS cancels a job. Let the backend use the shared code while a cancel still ends a read at once.

Today StopSignals::Install installs its handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART fixed in sa_flags. For a GUI event loop watching the pipe that is right, but the backend needs the opposite. Its own OnTerminate handler was installed without SA_RESTART precisely so that a read in progress returns EINTR when CUPS sends SIGTERM. ReadSome and WriteAll then check the cancelled flag. I want the backend on the shared code so it can drop g_cancelled and its hand-rolled sigaction, so Install needs a way to leave SA_RESTART off. I'd rather not add a separate install function or change the default. A small enum argument that defaults to restarting keeps every existing caller unchanged, and it reads more clearly at the call site than a bare bool.

Since Install only takes the signals once, the first caller's choice sticks. I'll note that in the header, or at least remember that later calls only change the immediate action. In the backend, Cancelled() becomes a wrapper over StopSignals::Received(), and every g_cancelled check moves to it. The backend now also reacts to SIGINT and SIGHUP, which is probably harmless. A test should send SIGTERM to a backend blocked reading stdin and check that it exits with the cancel status, not hanging.